The feature-tree printer treats any category nested 16 levels deep as one that contains itself. That is wrong for legitimately deep trees: it mislabels them and hides their contents. The printer should tell a real cycle apart from a tree that is merely deep. It should also show the warnings the loader now records about empty or malformed elements it passed over, so users see them next to the tree.

In TreePrinter::PrintCategory, one condition covers two cases. It fires when depth + 1 reaches kMaxDepth (16) or when the nested node is already on mPath, and both cases print "(contains itself)". The comment even claims that deeper nesting means a cycle. That holds only while the path check misses something, and it doesn't: mPath already detects true self-containment exactly. So the depth limit is really a guard against unbounded output, not a cycle test. I'll split the condition. The mPath check comes first and keeps "(contains itself)". A separate depth check then prints that the category is nested deeper than kMaxDepth levels and is not shown. Checking the cycle first means a cycle at the depth limit is still reported as a cycle. I'm raising the limit to 64, since real trees nest only a few levels and 16 is too tight to serve as a pure output bound.

The node map now exposes _GetLoadWarnings. At the top of Print, after resetting mSummary, I'll fetch the warnings and write each one prefixed with "warning: ", before the Root lookup. That way they appear even when there is no Root category. Tests should check three things: a cycle still reads "contains itself", a chain deeper than the limit gets the new message, and a description with an empty hint prints its warning line.